When the duplicate search covers several folders, the files that need a CRC are not read beneath their own folder before the folders are joined into one list. The search on the joined list should read no file for a CRC. Candidate runs of one size or key should span all the folders.

Today the test helper `Searched` and `RunDups` both build one list per folder and hand them to `MergeRoots`. The search then runs on the merged list with `options.roots` set. The CRC pass in `ReadCandidates` only knows a single live list. It needs each file opened beneath its own folder, so the merged list cannot supply that. The new public `ReadDuplicateCandidates` takes all the per-folder lists and reads CRCs for runs that span them. It reads each list's files beneath that list's folder, and it has to run before `MergeRoots`. The lists therefore become `std::vector<ListFile*>`, because the pass writes CRCs and `validFields`. `MergeRoots` still takes const pointers, so I convert the vector with an iterator-range brace.

In `RunDups`, `options.hardLinks` has to be set before the read. A stop during that read should return `StoppedExitStatus`. The test helper calls it with kind 2 and the given options. Tests should check a run of three or more files of one size split across roots. Their CRCs must come out right, and the search on the merged list should read no file for a CRC.